Reading fixed-size NVML text buffers (device names, UUIDs, serials, PCI bus ids, the driver version) is implemented twice. The GPU backend has its own helpers. The Xid journal worker hand-rolls the same strnlen-and-UTF-8 check for device UUIDs. The two copies can drift apart in how they treat truncated or non-UTF-8 text. I want a single shared way to turn an NVML text query into an optional string, available next to the NVML library wrapper. Both the backend and the Xid journal should use it. Behaviour should stay the same, including the journal's rejection of empty UUIDs.

Today the backend source keeps two file-local helpers in its anonymous namespace. The first is buffer_text. It takes a char pointer and a size, cuts at the first NUL using strnlen bounded by that size, and returns nullopt if the result is not valid UTF-8. The second is read_text, a template over NvmlEntry<F>. It allocates a string of the requested size, calls NvmlLibrary::call with the arguments followed by the buffer and its size, and then passes the buffer through buffer_text. Name, UUID, driver version and serial go through read_text. The PCI bus id and the NVLink remote bus id go straight through buffer_text on the pci.busId arrays. The Xid journal worker has its own device_uuid with the same logic written out inline over a stack array, plus a check that rejects an empty UUID.

Because the helpers are anonymous, nothing outside this file can reuse them. The fix is to move both helpers beside NvmlLibrary, in its header and source. They become nvml_buffer_text, which is declared in the header and defined in the library source, and read_nvml_text, a header template because it is generic over the entry type and the argument pack. I prefix them with nvml because they now live in the gpu namespace at header scope, where plain buffer_text and read_text would be too generic. The library header has to include <cstddef> and <optional>. Its source picks up <cstring> and lib/text.hpp. This file can then drop those two includes and its local definitions, and each call site switches to the new names with the same arguments.

I keep the behaviour exactly as it is. Size is still unsigned int for the query, a failed call still yields nullopt, and bad UTF-8 still yields nullopt. An empty string is still accepted by the shared helper. The journal is the only caller that rejects an empty UUID, so it keeps that as its own check after calling read_nvml_text. I won't fold that check into the helper, because the backend maps a missing name to kFallbackName and a missing serial or bus id to an empty string. Making empty text nullopt would change nothing for the serial, but name() would switch an empty name to kFallbackName and uuid() returns the optional directly, so changing it would alter semantics there. The Xid journal's device_uuid keeps its nullptr device guard.

There is one edge case to keep: text that fills the whole buffer with no NUL. strnlen bounded by size handles it, and the fixed-array call sites still pass sizeof of the array, so that bound stays tight. The journal used a zero-initialised stack buffer. The shared helper uses a std::string initialised to NUL, which is equivalent.

While touching the journal worker, its local extend_newest_segment appears to be replaced by extend_xid_coverage, which probably lives in the xid_journal module. I should check that it has the same max-of-back().to semantics and the same empty-coverage guard. That is separate from the text helpers, but it ships alongside.

For tests, I want nvml_buffer_text pinned down on a few inputs. A buffer without a terminating NUL should give exactly size bytes. Embedded NULs should truncate at the first one. Invalid UTF-8 should give nullopt. An empty buffer should give an empty string, not nullopt. For read_nvml_text, a failing NVML call should give nullopt. Through the fake NVML, the journal's device_uuid should still reject an empty UUID and a null device, and backend gpu_details should still fill the name, bus id and serial as before.